The OCR benchmark reports an upright-only CER but not an upright-only spaced CER. That leaves no way to see whether spacing errors come from rotated samples or persist on upright ones. Add that upright spaced figure as a report-only metric alongside the existing upright one.

The output block in main currently prints a report-only upright_cer, taken from ou.score.cer() and compared with ru.score.cer(). It then prints the gated spaced_cer and cer lines for the full sample set. The Summary objects for the upright subset, ou for our readings and ru for the reference, already carry a score that exposes spacedCer(), which is used for the full-set line. So the data is there and nothing is missing but the output line. I add a line that reports ou.score.spacedCer() with ratio() against ru.score.spacedCer().

I mark it goal=report rather than giving it a threshold. The upright subset is diagnostic, and gating it would duplicate or conflict with the full-set spaced_cer goal. I place it right after upright_cer so the upright metrics stay together. How ratio() handles a reference CER of zero is unchanged by this. Anything that parses the RESULT lines probably needs a look so the new key is picked up or at least tolerated.